A frame within the size cap can still blow up in memory when it is read. A body made of one-byte CBOR values, such as millions of nulls, or of very deeply nested containers, becomes huge once decoded. Such frames should be refused before anything is built. Large legitimate requests, such as 300,000 list codes, must still go through.

Today TFrameReader::Next only checks the body length against the frame cap, DefaultFrameCap being 16 MiB, and then hands the body to QCborValue::fromCbor. Each decoded value costs some tens of bytes in memory, so 16 MiB of 0xf6 bytes would grow about a hundredfold. Nesting is also unbounded at that stage. Lowering the byte cap would not help, because real requests are large. So I tie the value count to the body size instead: at most one value per WireBytesPerValue (2) bytes, or FreeWireValues in all, whichever is more, so small frames are never refused. I also cap container depth at MaxWireContainerDepth. Counting runs on a QCborStreamReader pass over the body before fromCbor, and it builds nothing. If the body is malformed, the pass just stops and leaves the error for the real read to report.

Tests should pin these cases. 4 MiB of nulls is refused, FreeWireValues+10 nulls is refused, and FreeWireValues−1 nulls is accepted. 300,000 two-string code pairs are accepted. Nesting of 257 one-element arrays throws EWireError.